The main window's header carries far more than the window. The day grid's data model and its table view are declared inside it, so nothing else can use that grid without pulling in the whole form. The form's implementation is one large unit mixing layout, the day grid and log pane, the broker connection, and service control, which makes it hard to read and change safely. I want the grid model and view to stand on their own as a reusable component, and the form's code split into focused parts, with no change in behaviour.

Right now the form header defines two classes before the form itself. TGridModel is both a QAbstractTableModel and a TAdvStringGrid. Row 0 is the header, the view sees data from row 1 onwards, and the view hears of changes only when no update bracket is open; m_shownRows, m_shownCols and m_inserting track this. It also exposes OnGetAlignment as a std::function. TAdvGridView is a QTableView that owns one of these models and adds Cells, RowCount, RowColor and AutoSizeColumn. None of this belongs to the form. It is why the header includes QTableView and AdvStringGrid.h.

I am moving both classes into their own header, which the form includes in place of AdvStringGrid.h and QTableView. The form keeps using TAdvGridView exactly as before. Both classes are Q_OBJECT, so the new header has to be picked up by moc in the build. Anything else that named TGridModel through the form header will probably need the new include, and I still need to check that. I am also splitting the implementation into separate units: one for the day grid and log pane, one for the AMQP consumer, and one for START, STOP, ABORT and the close. To keep buildLayout from doing everything, I am adding two private helpers, setUpDayGrid and setUpLogPane, each taking the page widget they fill.

The split forces one signature change. handler is currently a member template taking F&&. A template's body has to be visible wherever it is instantiated, and after the split the broker events, the commands and the grid code all call it from different units. I could keep the template and put its body in the header or the private header, but that would drag its dependencies (error reporting, the nesting depth, the deferred close) into every includer. Taking a const std::function<void()>& lets handler live in one unit. The extra cost is a possible allocation per call, which doesn't matter for event handlers. The call is synchronous, so lambdas that capture by reference stay valid. The passErrors default of false stays.

Tests should pin down that behaviour is unchanged. The grid should still hide header row 0 and hold back view notifications inside an update bracket, with insert notifications still paired. Handlers entered from each of the new units should still count towards the nesting depth. An escaping error should still produce the default report, or pass through to the broker component when passErrors is set. A close requested mid-handler should still run only after the outermost handler returns.